Word counts stop being right once a word occurs more than about four billion times. The per-part tally and the string tree both keep 32-bit counters, and these wrap silently. Very large inputs then report tiny counts and wrong totals and percentages. Counts and totals should be exact well past 2^32. Counting a word many times in one call should agree with counting it once per occurrence.

Today CWordTally::InsertKey does ++slot.nCount on a 32-bit field, so the count wraps to zero after 2^32 occurrences. The string tree's node count and its m_nCount and m_nTotal are 32-bit too, and the latter two are deliberately wrapped through WrappingIncrement. In the tree I can widen CNode::m_nCount to 64 bits, since the node line has spare bytes; a static_assert will keep CNode at 64 bytes. I also widen the two totals, drop WrappingIncrement, and make InsertRepeated take a 64-bit count. The tally's Slot is 32 bytes, guarded by a static_assert, so widening nCount would grow every slot. Instead I keep the low 32 bits in the slot and put the high part in an unordered_map keyed by the slot's text pointer. Few words, or none, ever pass 2^32, so the map is almost always empty, and CountOf can skip the lookup on that path.

On the single-step path, a wrap to zero carries 1 into the map. If that allocation fails, I restore the count and return false, as for any out-of-memory case. CWordTally::InsertRepeated first inserts once through InsertKey and finds the slot again. It then adds nTimes − 1 by splitting it into low and high halves and carries the overflow of the low sum. ForEach reports 64-bit counts. A test should reach 2^32 by repeat and then by a single step, add a count above 2^32 in one call, and mix case ("Word", "word", "WORD") so they fold into one entry that keeps the first text. It should check the exact 64-bit total alongside an unrelated small word.